Table coordinates are turned into integers by two separate routines. One is a quick private reader used when coordinates are converted for the map. The other is a check used when filtering population and radio-aid rows. They could drift apart. There should be one quick integer reader for table texts that gives the same value as the full reading and fails exactly where that reading fails, and every caller should use it.

Today the filters FilasPoblacion and FilasRadioayuda call ComprobarEntero on each kept row's latitude and longitude. They do this so that a coordinate that cannot be shown fails while the rows are gathered, as listing the row would. The coordinate conversion code keeps its own private EnteroTabla. That function has a fast path for an optional minus and up to nine digits, and it falls back to TextoAEntero for anything else. The check and the converter are separate code, and nothing ensures they agree. The test only pins that ComprobarEntero fails where LeerEntero fails, not that it produces the same value. I want one shared EnteroDeTabla that returns the integer. The filters call it and discard the result. LatitudTablaMapa, LongitudTablaMapa, LatitudFijo and LongitudFijo call it instead of the private copy, which is deleted.

Edge cases for the fast path: an empty text, a lone "-", and anything longer than nine digits all fall through to the full reading, so its error message is unchanged. The Conversion test loop should check that EnteroDeTabla returns the same value as LeerEntero for every case. Where it throws, the test should check for ErrorConversion with the message "'<text>' is not a valid integer value". I still need to look at whether ComprobarEntero has other callers before retiring it.